The benchmarks can only report time per frame. They have no way to tell how much tracing work a frame did, so they cannot show rays per second. We want counts of primary, secondary (reflection and transmission) and shadow rays, gathered per thread during rendering and summed over the frames rendered so far.

Each worker thread already owns a 64-byte-aligned TraceState, which holds its per-frame caches and sample grid. That makes it the natural place for per-thread counters. A shared atomic counter bumped on every ray would put contention and cache-line traffic into the hot path. So I keep a small struct in TraceState with primary, secondary and shadow fields and an operator+= for summing. I bump primary in sample_at before rt_intersect, secondary in trace_secondary, and shadow once in rt_bright before the cell walk, not once per cell. The renderer itself never reads these counts.

For totals, the BandRenderer destructor can fold every state's counts into a file-static accumulator exposed through rays_traced(). This assumes it runs between frames on the image-loop thread, which I should confirm. I delete copying of BandRenderer so a copy cannot be counted twice. A test should render a small frame and check that primary matches the sample count and that the totals grow across frames.